Only the settings file gets a second chance when saving fails. If writing presets, sent history or received messages fails, for example on a full disk, the error is logged and that change stays only in memory. Nothing retries the write, nothing writes it at exit, and the receive screen still says "Saved: …" for a message that never reached disk. Every saved file should be retried until it is written and written at exit if still pending. The user should be told when a save has not happened, so no screen claims a save that failed.

Right now `_save` writes the serialised text, frees it and logs "could not save" on failure. `app_save_presets`, `app_save_history` and `app_save_received` return that result, and nothing remembers that the file on disk is behind memory. Only settings have state: `settings_dirty`, plus `settings_retry_s` and `settings_retry_at`. `app_save_settings_if_due` uses these to back off from 1 to 30 seconds. `app_save_settings_at_exit` writes settings once more at exit and logs that changes are lost if that fails. So a failed write of any other file is simply forgotten until something changes that file again.

The cause is that the retry machinery is hard-wired to settings. I could copy the settings fields and the backoff three more times, but that spreads four near-identical state machines across the app. Instead I want one per-file record of unsaved state with a shared backoff. That gives one "save what is due" call, one "save everything pending" call for halt and exit, and one query for whether a given file is unsaved. These functions belong with that record, probably in their own file, so I take all the save functions out of here.

The callers must follow. `app_on_halt` now saves everything pending instead of only dirty settings, and `_save_before_end` calls the general at-exit save. The GUI build and the back button get a save notice, and back closes that notice first. The receive screen asks whether received.json is unsaved. If it is, it shows "Not saved yet: …" in the warning colour. The preset loader still calls `app_save_presets` after setting aside an over-long file, so that name has to stay available.

The test should block the write by making received.json.tmp a directory. It then stops a reception and checks that the message stays in memory, that no received.json exists, and that the last line reads "Not saved yet: PARIS" in 0xFFB74D. It then removes the obstacle and updates the screen, and the line must still say not saved, because nothing has written the file yet. After that it calls `app_save_due` with a far-future time, which must return 1. The line must then become "Saved: PARIS" in 0x00E676, and the file must contain the message.